Once the library has begun to end, VyrReceive::Create still builds a receiver and starts it. The receiver then depends on discovery and thread-pool machinery that is being torn down. Creating a receiver after the end should be refused with a clear error, the same way senders are.

VyrReceive::Create constructs the receiver, runs the optional prepare callback and then starts it inside a try block. Nothing checks whether the library's end has begun. VyrDiscovery::GetInstance no longer hands back a disposed placeholder after release; it throws VyrLibraryEnded. RegisterAddress throws the same way once the end has begun. So a late receiver would fail somewhere deep in startup, after prepare has already run on it. I want the refusal at the very start of Create, before the object exists and before prepare is called, so the caller gets a VyrLibraryEnded naming "VyrReceive::Create" and no half-built receiver is left around.

The same RefuseAfterEnd guard goes on VyrSend::Create, the VyrRedirect constructor and SetRedirect, so these entry points fail the same way. This file only needs the include and the one call at the top of Create. A test should end the library, call VyrReceive::Create with a prepare callback, and check two things: that VyrLibraryEnded is thrown, and that the callback never runs.